The voice-slot extreme-value tests keep their own inline tables: one of every voice parameter number and one of extreme values. We now want the same value fuzz at the engine level, meaning random parameters at random extremes on all four parts, mono and poly, while notes fall from the top keys to the bottom with key-tracked filters stepping through every type. To do that, that test needs exactly the same parameter and extreme lists. Copying the tables a second time invites drift as parameters are added. Both test files should draw on one shared list so that the fuzz coverage stays consistent.

Right now one test in the voice-slot suite holds two local arrays. EveryParameterAtExtremeValuesKeepsTheOutputBounded spells out the parameter numbers inline, from 0 through 2055 with many gaps. The random fuzz further down keeps a local extremes array of ten values: ±3.4e38, ±1e6, ±1e3, 255, -100, 0 and 1. I'm adding an engine-level test that fuzzes all four parts, and it has to pick from the very same numbers and extremes. If each test kept its own copy, a new parameter could land in one list and be missed in the other, and nothing would notice.

So I'm moving both tables into a shared test header, tests/engine/VoiceParamNumbers.h, as engine_test::kVoiceParamNumbers and engine_test::kExtremeValues. I'm not building something like a registry query, because these are plain fixed test data. The tables need to stay real arrays, not pointers or vectors, so that range-for still works here and std::size works in the engine test, which indexes them with next() % std::size(...). Binding them through const auto& keeps the array type. The shared header should define them as inline constexpr or const arrays so that including it from two translation units doesn't clash. The test's first loop runs only over its own four values (±3.4e38, ±1e6) with the shared numbers, and that stays as it is.

For the voice tests this is pure refactoring. The contents must match the old arrays exactly, or the seeded sequences would pick different parameters and the tests would quietly change what they cover. The new engine test pins down that over 4000 periods, no part's channels ever go non-finite or reach 16.